A bake's physics step guard counts touching body pairs before each step when it must watch memory. When the bodies meet along every axis, one count can take seconds, and the run's CPU ceiling is only read after the step. A run can then go far past its ceiling. The count should notice the ceiling as it works, stop early with nothing counted, and refuse the step.

Today TouchingPairCounter::CountNow sweeps the boxes along one axis and compares each box with every later box that overlaps it on that axis. It only stops at maxVisits. StepGuard::Allow calls it with no bound beyond that and relies on the ceiling check after the step. With degenerate poses, that sweep becomes billions of comparisons. I want CountNow to take an optional ceiling. CountPairs charges a meter with the comparisons made for each box. Once the meter reports the ceiling passed, the count returns with counted false, pairs 0, the visits so far, and a new stopped flag, and it clears any rigid tally. Checking once per outer box keeps the overhead small. Keeping the ceiling optional leaves existing callers unchanged.

The guard passes its ceiling and remembers that it went past it, so every later step is refused. StopAt must then tell a memory refusal apart from the ceiling. The test should pin down two cases. With a distant ceiling, the count matches the unbounded visits and is not stopped. With a 1000 ns ceiling already spent, the count is stopped, not counted, and has zero pairs.